The small-signal probe used in LUT generation sweeps Vds from the middle of its axis to the end in a few large steps. When ngspice fails to converge on that sweep, the simulator's own gm and gds are lost and the table falls back to differences of Id over the grid steps. The table's own sweeps do not fail there. The probe should still succeed in that case by retrying at mid Vds only, so the simulator's conductances are kept and no warning is printed.

Today `build_small_signal_probe_netlist` always passes `true` to `probe_netlist`. That sweeps three Vgs points at five Vds points, from the middle of the Vds sweep to its end. `probe_small_signal` runs that one request. If it fails, the code warns that gm and gds become differences of Id. The large Vds steps near the end of the axis are probably where ngspice loses convergence. I'll give the builder a `to_vds_stop` parameter that defaults to true, so existing callers keep the full sweep, and pass it through to `probe_netlist`. In `probe_small_signal`, a small lambda builds and runs the request. If the outcome is present but `!success`, it reruns with `to_vds_stop` false.

Both tries keep the id "probe-small-signal". The test can tell them apart by the netlist: it scripts a fault on requests whose netlist contains "\n.dc Vds ". It then checks three things: there are exactly two probe requests, stderr is empty, and gm comes from the simulator, not from differences.